The arrears collection screen loads every unpaid entry into a widget table, copying each cell as text, and sums the ticked entries by reading those text cells back. A large listing is slow, and a total that depends on parsing displayed text is fragile. The list should be read from the database as it is viewed. The total of the ticked entries should be exact and should come from the stored amounts.

Today Tbushou uses a QTableWidget. listBy runs the full kArrears select through dm().ADOall.query and hands the resulting vector of Row to fill, which builds items cell by cell. tickedTotal is const and parses the amount column of ticked rows, and it has to report cells that are not amounts. I want the view to be a QTableView backed by a model, an ArrearsList, that queries the database itself. The screen then passes it only a condition, parameters and an order. That is why kArrears shrinks to just the where-clause. With no row data on the screen, the total can no longer come from cells. Instead it is summed in the database over the ticked ids, so tickedTotal loses its const.

Column widths belong to the view, and a new listing probably resets them, so showArrears and showNothing reapply kWidths after each fill. Clearing goes through the model too, and FormShow wraps that in guarded because it may touch the database. Outside callers must change as well. The stress driver ticks rows through setData with CheckStateRole and reads list->id. The runner finds the QTableView and checks its model against the expected ids in order. It also flushes deferred deletes so that closed screens release their results.